When the temporary directory cannot be created, the CLI only prints "cannot create a temporary directory". It does not say where it tried or why it failed. The run should name the base location ($TMPDIR or /tmp) and give the system's reason, so users can fix the problem.

Today the TempDir constructor builds its mkdtemp pattern inline from TMPDIR, falling back to /tmp. On failure it leaves path_ empty and drops errno. The caller can only tell that creation failed. It cannot report which base was used or what the system said, such as a missing folder or a permission problem.

I'll split the base lookup into a static Base(), so the constructor and the message share one rule. When mkdtemp fails, I'll store strerror(errno) in error_ and expose it through Error(). I'll also add <cerrno> and <cstring>. I'm not just reading getenv at the call site because then the two could drift apart. The port run then needs to format "cannot create a temporary directory in <base>: <error>". It also needs to skip building the engine without a directory, because the engine would otherwise fall back to the current folder. A test should point TMPDIR at a missing folder and check that the run reports it and writes nothing.